A capture widened to 4:3, such as DejaVu at scale 2 with rows 8 apart, is read wrongly. A lesser row pitch at the usual cell width shows a page of only part of the lines before the best pitch is tried with widened cells. The best pitch, widened, should win.

Today the loop in read_page_image goes through the row choices twice. It tries every pitch from row_choices with cells as wide as usual, then every pitch again with widened cells, and stops at the first find_grid that shows a page. A capture widened to 4:3 has cells about as wide as usual cells would be for rows 4/3 as far apart. So the next pitch, at normal width, can fit a grid there and "find" a page made of part of the lines. That happens before the best pitch ever gets its widened try.

I keep the same 2 * choice_count attempts but interleave them. The choice becomes k / 2 and widening becomes k % 2 == 1, so each pitch, best first, is tried plain and then widened before the next one. The index stays in range because k / 2 never reaches choice_count. The comment should explain why widening now comes before a lesser pitch. A test picture for DejaVu at scale 2, rows 8 apart and widened, should pin this down. The existing captures, including the widened Liberation one, should still read as before.